The dialogue manager background event reaches straight into the game singleton. It includes the full game header, pokes at the game's list of UI frames to find the dialogue box and toggle its visibility, and calls static helpers on the game class to find fonts. This couples script-side code to the game's internals, so the script code cannot be built or tested without the whole game. The dialogue manager should get everything it needs through the narrow interface that scripts use to talk to the game, and behave the same as before.

Right now BGEvent_DialogueManager takes hold of Game::GetInstance() in its constructor, in ShowBox, LinkPortraits, FillBox and AdvanceRequested. The constructor and ShowBox both repeat the same guard: the game exists, uiFrames is non-empty, and the front frame is non-null. Then they either dynamic_cast the front frame's prototype to UI_Frame_Dialogue or call SetVisible on it. FillBox calls the static Game::FindFont with the instance passed in, and LinkPortraits calls FindGraphicalObject with an explicit clone flag of false.

The real need is decoupling. Script.cpp and the pickup cinematic are moving over to the script-facing access interface, and the game is gaining a ScriptAccess adapter that implements it. This file is one of the last places in the script layer that still includes game/Game.h. The knowledge that "the dialogue frame is the first UI frame" belongs on the game side, not in a script event. So I am replacing the frame-list guard with two asks: one that returns the dialogue frame and one that sets its visibility. The null and empty checks on the frame list then move behind the interface. I need to confirm that the game-side implementation keeps them, along with the dynamic_cast.

An alternative would be a getter on the interface that returns the front UI frame, leaving the cast here. That still leaks the frame layout, so I am choosing the narrower calls. FindGraphicalObject on the script interface takes only the name, which is what the Script.cpp callers already use. I am assuming it means clone = false, as the call here does today, and I should check that the adapter passes false. FindFont becomes an instance method. The static call used to run even when the instance was null. Now FillBox only sets the font when the access object exists, so a frame with no font keeps no font when no game is present. That is acceptable, because nothing renders without a game.

Each call site except FillBox gets the access pointer from GetScriptGameAccess() and treats null the same way it treated a null Game before. The constructor leaves dialogueFrame unset, ShowBox still records boxVisible, and LinkPortraits and AdvanceRequested return early. AdvanceRequested still asks for GetInputManager, so the interface has to expose it. The same holds for GetDialogueFrame, SetDialogueFrameVisible, FindFont and the single-argument FindGraphicalObject, which I need to confirm on ScriptGameAccess.

A test should install a fake ScriptGameAccess. Construction should pick up the frame it returns. ShowBox(true/false) should reach SetDialogueFrameVisible. FillBox should request "UI_Font_Basic" only when the frame has no font. LinkPortraits should skip names that are already linked. With no access object installed, none of these paths should crash, and AdvanceRequested should return false.